When loading a report from text fails, for example because the text can't be indexed, the host gets an error but nothing records why. The control only remembers where drawing last failed, and that record outlives later calls, so a host checking it after a failed load may read an old, unrelated drawing failure. Every call from the host, loading included, should start with a clean failure record and fill it when it fails, while the error still reaches the host. The control also needs to know which scripted methods can produce a PDF.

Today LoadReportText clears m_reportFolder and hands the text to m_pageReader with LoadText. It then forgets the HTTP status, stores the new folder and calls IndexPages. Any AutomationError thrown along the way goes straight to the caller and leaves no trace in the control. The only failure record is the drawing one behind LastDrawFailure. Its line stays at -1 until a draw fails, and nothing resets it when a new report loads. So a host that loads text and then asks why something failed gets either nothing or a stale drawing failure.

The header is moving from that drawing-only record to a general one. It records why the last call from the host failed: its line, command word, field and reason, plus the error. Loading, drawing, printing and PDF runs all record into it, each call from the host starts afresh, and FailureCount grows with each recorded failure. For LoadReportText that means two things. It calls ForgetFailure at the very start, so a successful load leaves no old failure behind. And it wraps the existing body in a try that catches automation::AutomationError, notes it with NoteFailure and rethrows. Rethrowing matters because the scripting caller still has to see the error exactly as before; the record is extra information, not a replacement. I keep the body's order as it is, so a throw from LoadText still leaves the folder cleared, as it does now.

I only catch AutomationError, not every exception. The failure record is built from automation errors, and something like an allocation failure has nothing useful to record. Such exceptions will pass through unrecorded after ForgetFailure has run, which is acceptable: the record is empty rather than wrong. The new LoadReportURL should probably follow the same pattern of forgetting first and noting on failure. I still need to check how it is written in the load source.

The other half is the dispatch table. Add is gaining a flags argument before the handler, so every registration has to pass one. That covers this control's DeclareInterface, PageReader::BuildDispatchTable and the Target test fixture. Most methods get automation::kNoFlags. GetURLData gets automation::kMakesPdf, because for a "ToPDF" report it goes on to make the PDF, unlike LoadReportText and LoadReportURL. The control probably uses that flag together with the PDF writer watch to treat those calls specially, for example around failures during a PDF run. Giving Add a required parameter rather than a defaulted one is deliberate. It makes the compiler point at every registration, so none is left marked wrongly by accident.

I thought about keeping LastDrawFailure and adding a separate load-failure record. But two records leave the host guessing which one belongs to the call it just made, and the header already commits to a single record that each call resets.

Tests should cover these cases. A LoadReportText whose indexing throws must still throw the same AutomationError, record a failure and raise FailureCount. A successful LoadReportText after a failed draw must leave the failure record empty. Two failed loads in a row must raise FailureCount twice. In the dispatch table, GetURLData must carry the PDF flag and the plain methods such as NextPage and GetHttpStatus must not. The existing dispatch tests with Echo, Sum, Fail and Nothing must behave as before with kNoFlags.